When the KORLINK interface echoes the probe but then stops echoing, or garbles the echo, on a later request, zorvik says "No ZORVIK Device found" or reports a refused handshake, and it exits as a device fault. That blames the wrong end of the cable. The message should name the KORLINK interface on the port instead, and the exit should be the adapter code, 3.

At present, explain() maps result.outcome straight to reason(), and its switch then treats NoDevice and HandshakeRefused as the device's fault. The adapter has already passed the echo check on the probe. When a later request hits an echo failure (NoEcho or WrongEcho in result.linkFailure), the outcome is still classed as NoDevice or HandshakeRefused, so the user is told the device is missing or refusing. I add a predicate, adapterFailed(), that is true only for those two outcomes combined with isEchoFailure(linkFailure). explain() checks it before the switch. For those results it returns a sentence saying the interface echoed the probe but not a request after it, with the link reason from Control::describe. I key the predicate on the pair of outcome and link failure rather than adding a new Outcome value, because the port-level outcomes that isPortFailure() covers must keep their meaning.

DeviceSession has to follow this. reportUnreached() should lead with "the KORLINK interface on PORT" when adapterFailed() holds, and return EXIT_ADAPTER. Because of that, the session has to remember the port it opened. The parameterised tests should pin down the exit code for each case: 3 for a corrupt echo and for an adapter that falls silent after 1 or 2 messages, 2 for a bad CRC or a silent device. They should also check that exactly one link reason is printed for each fault.